Several acquisition failure paths behave badly today. When the card fails its handshake while a command goes out, the user sees a "sending" message, but every handshake failure, in either direction, should show the same reception error. An oscilloscope block too short to hold even one full scan of the listed channels still goes to the card, and a shot that returns no scan can loop forever without telling anyone. Recording also tries to grow its buffers without first checking whether the machine has that much memory free. The wanted result is clear refusals and messages in each case.

Today the oscilloscope and recording runners each show `SendFailedMessage()` when `SendCommand` fails. I want one reception message, "Błąd podczas odbierania danych z QB730.", for any handshake failure, whether sending or receiving. So I am dropping `SendFailedMessage` and having both runners call `ReceiveFailedMessage()`. I will also update the header comment to say this, so nobody adds a separate send message again. I prefer removing the function to leaving it unused: callers should not have a second choice that looks valid.

In the oscilloscope loop, `count` is `min(TotalSamples / Prescaler, room)`. When the result is zero, the code just does `continue`, on the assumption that the user stopped the run while the card waited for its trigger. That assumption fails in two cases. The first is a block too short for one scan. With three inputs, six samples and a prescaler of 3, you get two conversions, so no complete scan, and every shot comes back empty. The second is a card that returns nothing for any other reason. In both cases the runner spins silently. I am fixing the first at the source: when `limitToShot` is set and `TotalSamples / Prescaler` is below the channel count, `PrepareAcquisition` returns a new `NoScan` result. Its configuration message says the sample count is too small for one full channel scan. It is refused before the card is touched. For the second case, an empty shot while `OscRunning` is still set becomes a card failure: it shows the reception message and ends the run through `EndAcquisition` with `ModeCardFailed`. A real stop still takes the old `continue` path.

For recording, `GrowSpareSet` currently resizes the eight sample arrays and `ScanTime` one at a time and relies on the allocator to fail. On a system that overcommits memory, large resizes can succeed and then hurt the whole machine later. So I am checking up front. The request is scans × 9 arrays × four bytes, compared against the memory available. I pass that figure in as a parameter instead of reading it inside, so tests can set an exact limit. `AvailableMemoryBytes()` reads MemAvailable and SwapFree from /proc/meminfo. It falls back to `sysinfo`, and it returns UINT64_MAX when neither works, so an unknown amount never blocks a run. The check comes after the `scans <= BaseCapacity` early return, so small runs are unaffected.

The tests need to pin down these behaviors. For GrowSpareSet, 500 000 scans need 18 000 000 bytes. With 17 999 999 available, the call must fail before any allocation, with the allocation counter unchanged. A sanity check that the real reading is above a megabyte catches a broken parser. For handshakes, the card is set to Dead or StopsAfterWords in both modes. Each case must show exactly one reception message, leave `CurrentSet` at 0 with no samples, release `AcquiringDocId`, and end with the acquisition-ended notice last. In recording, a stream that stops sending counts as a user stop, so only the Dead fault applies there.

The short-block refusal must show its configuration text. It must produce zero card writes and free the token.

I also want to lock down recording refusals: no channels, and a differential pair with unequal gains. Each must give its own message, zero writes, no WM_ACQ_ENDED, no registered request, and a freed token. Finally, an overrun during a long recording, forced by a clock that costs 1 ms per reading, must keep the scans received before the error. Concretely, it must show the overrun message and keep a positive count below the requested total. It must commit set 1 with the expected last sample, post `HintRecordingDone` once, and register a request whose `Scans` equals the kept count.